The style-record tests check parsed styles one field at a time. That makes them long, and they easily skip fields. A value that lands in the wrong member, or a name or default that nobody looks at, can get through unnoticed. I want each parsed style compared as a whole against the exact record expected, both for complete lines and for lines whose values fail and keep their defaults. The style manager's default-style checks need the same treatment. The image-without-name log test should join the other per-kind log message cases. Log text should stay with the message tests.

Right now the value tests call a `Read<Style>` helper that takes a line, a validity flag and a log string. They then assert on chosen members with `EXPECT_FLOAT_EQ` and `EXPECT_EQ`. `ValuesFillTheFieldsInFileOrder` checks every member except the name, which it checks only on the point. `FailedValuesKeepTheirDefaults` checks even less: a few colours, the point size, three spring fields, two `filled` flags, one file path, one name. Any member outside those checks is untested, and the file's own comment says every value should land in its own field. The log argument is passed everywhere, but only the complete-lines test reads it.

The fix is to let the style structs compare themselves. Each one gets a defaulted `operator==`, which means C++20; I still need to confirm the build uses that standard. `Rgba` already works with `EXPECT_EQ`, so the defaulted comparison can use it. With equality in place, each case becomes one `EXPECT_EQ` against a brace-initialised struct in field order. Fields left out of the braces fall back to the in-class defaults, so the partial-failure cases are short: `ArrowStyle{"a", 2, 3}` and `ImageStyle{}` say exactly what should survive. I prefer this to a per-field helper or a custom matcher because it checks every member, including ones added later, without any extra code. The cost is that failure output for these structs is probably gtest's raw byte dump unless a printer exists. That is acceptable for now.

Exact equality replaces the ULP tolerance of `EXPECT_FLOAT_EQ`. Parsing "0.1" should give the same float as the literal 0.1f if the reader converts straight to float. I should still check the number parser, because a detour through double could in principle round differently. The spring still gets "7.9" and expects subdivision 7, which keeps the integer truncation pinned.

I am also changing some inputs so they test more. The spring, damper and arrow lines now use the two shared colours `a` and `b`. In the failure test, the point line still has an out-of-range size and the spring line has unreadable and invalid values. Its colour now contains an "x", so one component fails and should stay at the white default. The arrow line gets a width and end length that differ from the defaults of 1, so a value placed in the wrong field would show. The arrow with `filled` of 2 must come back with `filled` false and still be valid. The bare "IMAGE" line must equal a default-constructed `ImageStyle`, which also covers the "noname" and "nofile" fallbacks that two separate checks covered before.

The `Read` helper no longer needs a log parameter, so it keeps a local one and moves next to the value tests. The image-without-name case that checked a full error log can become one more row in the `MessagesOfTheFamily` table. The table already calls `ReadAny` and compares validity plus the exact log text. It will expect the "An Image has no name!" line followed by one error for each of the six missing values, each naming 'noname'. The value tests then only check values, and log text belongs to the message table. The old empty-log assertion on complete lines goes away.

The style manager test gets the same rewrite. It compares the three default rectangles and the single default spring as whole vectors, including their generated names, and the first arrow and the fourth point as whole structs. The second arrow's computed width and end length stay under `EXPECT_FLOAT_EQ`, since those come from arithmetic rather than parsing.